The tests of the mission-averaged geostationary electron model check its tables, averages and trapezoid sums by hand. Several things are not checked. Nothing compares long missions that run past the last tabulated solar minimum, at energies between table entries, with an evaluator that is independent of the library. Nothing checks that the spectrum is continuous at the table energies, or that band fluxes really are the integral of the spectrum. In addition, the duration-limit check covers both mission models but sits in this model's file. The model's physics should be pinned down, and shared behaviour should be tested in one place.

This file covers the compiled tables, the solar-cycle year, mission averages, interpolation, band and integral fluxes against closed-form trapezoid sums, the table-energy write-back and the stops. The duration test also loops over both fly_in_ruk1_ and fly_in_meo_gnss1_. It checks that 10001 and INT_MAX years give fill at once, under alarm(10), and that 10000 years is averaged. That behaviour belongs to both models, so it should live with the other shared checks in test_mission_common.cpp. I take it out here, drop the climits include it needed, and rename what is left to DurationBelowOneAndTooManyEnergies. I still need to confirm the shared file covers it, so nothing is lost.

The bigger gap is independence. The hand checks reuse the same reading of the model that the code embodies. The evaluator in tests/reference/radiation computes the model from its published tables: cycle years from the minima and their period, averaging over the mission years, power-law interpolation, uncertainty factors and 100-point trapezoid sums. I compare a handful of rows with it at 1e-12 relative tolerance. They include a 30-year mission from 2010 that spans three cycles, with the later ones at the model's period; 17-year band integrals from 2015 on version 2; integrals to the top of the table for 1960–1972, where 1969 counts as cycle year −6; and a version-3 mission from 2040. All of these use energies off the table. A row helper that runs one band through a core and compares lower, mean and upper belongs in the shared call header, so the MEO GNSS tests can use the same rows.

Continuity is a separate property. Between table energies the spectrum is a power law through the table values, so the mean flux 1e-12 either side of each table energy must agree with the value at it to 1e-9. I only test energies strictly inside each version's range. Version 1's lowest energy, 0.03674 MeV, is not a table energy of the others, so the bounds differ per version. The lower and upper fluxes are continuous too, except at 1.28452 MeV. There the uncertainty factor changes from 0.47 E + 1.4 to 0.6 E + 1.4. Just above that energy the upper flux rises by the ratio of the two factors, about 1.08334, and the lower flux falls by the same ratio. The value at 1.28452 itself goes with the lower side. So I check the lower flux from the left as always, the upper flux from the right, and at that energy the two ratios against the step. This is the model's own discontinuity, and the test should pin it exactly rather than paper over it.

For bands, the existing tests match closed-form trapezoid sums. That confirms the arithmetic but not that the result means the integral. I take 2018, which is cycle year 0 and the Call default with version 3 and one year. In that case the spectrum is 1000 times the cycle-0 column of IGE-2006, converted from per keV to per MeV. On each table interval it is A E^s, whose integral is closed-form. Bands across several intervals agree with it to the trapezoid error, below 6e-4 for the chosen bands, so 1e-3 is a safe margin. Adjacent bands must also add up to the spanning band to the same accuracy.

Edge cases: the bands start as low as 0.002 MeV, inside version 3's range, which starts at 0.0009171. The top band ends at 3.5 MeV, below 5.19615. Both stay within the range, so no partial-band clipping leaks in.

Finally, the header comment should name the source file, the new coverage, and where the shared behaviour is now tested. The MEO GNSS test file gets a matching header and its own reference rows.